The save-dialog test for the Qt file chooser drives a real modal QFileDialog by polling for the active modal widget. Today, any other modal dialog that pops up during the test is tolerated without notice. The test should fail if anything except the expected file dialog appears, so stray dialogs cannot hide regressions.

In TheSaveDialogShowsTheTypeOnceAndACancelKeepsThePath, a QTimer named poll keeps checking QApplication::activeModalWidget(), casts it to QFileDialog, reads the types and filter, and then cancels. If some other dialog shows up instead, such as a message box from the chooser or a leftover from an earlier test, the cast gives null. The test then just keeps polling or ends with an unclear failure, and nothing says that an unexpected dialog appeared.

I want to use the shared dialog-watching support in tests/editor/support/DialogWatch.h and declare a scoped ExpectedDialogs object. Its predicate accepts a dialog only when qobject_cast<QFileDialog*> succeeds. Because it is scoped, the watch covers the test body and is released afterwards. I prefer this to adding more checks inside the poll lambda, because the watcher sees every dialog, not only the one the timer happens to catch. The header still needs a look to confirm how it reports an unexpected dialog. Other dialog tests could adopt the same guard.